Scanning a large object folder takes more memory and time than it should: every listed item carries its own complete path, repeating the folder prefix for each entry, and the list grows piecemeal during a first fill. Scanning should stay lean on big folders and behave exactly as before.

Today `take_stamp` reads the item's `full_path` to write a rounded time back on an exact-time object volume. It has two overloads, one of which works out the local offset itself. The scanner also uses `full_path` in its log lines, when deleting temporary files and when recursing into subfolders. Each `DirItem` therefore holds a copy of its folder's path, and that adds up on big listings. The scanner already knows the folder it is listing, so I will pass `folder` (ending in a separator) to `take_stamp`, `usable` and `unique` and build `folder + item.name` only where a path is really needed. This probably lets `full_path` leave `DirItem` once its other users are checked. I am dropping the overload that computes the offset, so each caller takes `local_offset` once and passes it in, as the scanner already does with `offset_`.

Separately, when the list's state for this computer is 0, every item will become a new entry. So I reserve room for all of them at once, at least double the current capacity, rather than letting the vector grow while the listing is held. The stamp test should set only `name` and `last_write` and pass `"D:\\"` with `local_offset(clock)`. It must still show that a non-exact volume neither rounds nor writes back, and that an exact one rounds up and writes back to the file at the joined path.